The market-data server has no real limit on how large one answer can be. A subscribe with a huge `length`, or a fetch or tick range covering a long span, is passed almost unchecked to the row queries, which may build millions of rows in memory. When a query does hit its internal cap, the rows are cut off silently, so a client cannot tell a complete answer from a truncated one. Each request should be answered with at most the protocol's published row limit, and an answer that would be longer should be refused clearly instead of being truncated.

Right now the row layer has its own private cap of 1 << 22 rows. `LastBars` and `LastTicks` pass the caller's count straight through to the recorded data or the model, so any int32 count goes into a query, including negative ones. `BarsAfter` starts at 2 rows and multiplies by 8 each pass. It stops when the cap is passed, when the result is empty, when the result is shorter than asked, or when the oldest bar is at or before `after`. If it reaches the cap, it just returns whatever it has. `TicksAfter` asks for up to the cap and returns that. Either way, a capped result looks exactly like a full one.

The protocol now publishes `kMaxRows` (1 << 18) as the most rows one request is answered with. The server needs to tell "exactly at the limit" apart from "over the limit". So the row layer should never ask for more than one row past that limit. I'll drop the private cap and use a file-local query cap of `kMaxRows + 1`. If a query returns that many rows, the server probably sees more than `kMaxRows` and refuses the request. Capping at `kMaxRows` itself would hide exactly the overflow we want to report. Raising the cap would bring back the memory problem.

`LastBars` and `LastTicks` clamp their count to the range 0 up to the query cap, which also covers negative counts. In `BarsAfter`, the growth step becomes `min(count * 8, cap)`, so the final pass asks for exactly the cap instead of overshooting. The loop also breaks once count equals the cap, so it cannot spin at the ceiling. count * 8 cannot overflow, because count never goes above about 262 thousand before it is multiplied. The existing early exits stay as they are. `TicksAfter` passes the query cap to both the recorded and the model paths. Separately, the server has to reject a subscribe `length` outside 1 to `kMaxRows` up front, send rows in pages, and refuse an answer larger than `kMaxRows`. Those pieces live outside this file and need checking alongside it.

Tests should check that a subscribe with length 2147483647, or with 1e30, gets an ack refusal whose text names the limit. They should also check that a range producing more than `kMaxRows` rows is refused and not truncated, that an answer at or under the limit arrives complete across several frames, and that a negative count yields no rows instead of misbehaving.